The control tool's `status` output lists version, uptime, listening address, connections, channels, registered users and IRC link state. It does not say where the server keeps its data or its preferences. An operator looking at a running server should be able to see, from `status`, which data directory and which preference store it is actually using.

The Status command in the ctl code prints one line each for connections, channels, registered users and "IRC link". It ends after the link line. The status structure it reads probably has no field for the paths yet. So the server side has to report them: a dataDirectory string and a preferenceStore string, carried over the control protocol. Status then prints "Data directory: " and "Preference store: " after the IRC link line. I'd rather send the server's own resolved paths than have the client work them out, because only the server knows what it resolved at start-up.

The test already checks the block from the listen line through "IRC link: down". I'll extend that expected substring with the two new lines. The data directory should be the absolute form of the scratch dir_. The preference store is that directory joined with config/Quillmoot/preferences. That pins down that paths are printed absolute and that the store sits under the data directory's config tree when the daemon runs from dir_. Where the server actually resolves that path still needs a check.